Calls that merge or download a feed take two bare booleans side by side. One says whether the source is a stored file. The other says whether to post channel notices. At a call site like `false, true`, a reader cannot tell which is which, and the two are easy to swap without any error. The call sites should state their intent by name.

Today MergeFeedDocument and CRssChannel::Download take a stored-mode flag and a notify flag as two adjacent bools. In this date test both calls pass `false, true`, meaning a live feed that posts new-item notices. The check that the same feed adds nothing, through `env.Count(RssEvent::NewItem)` being 0, only means anything if notices are actually on. If the two were swapped, the test would still compile and pass for the wrong reason. Replacing the bools with two distinct enums, FeedOrigin with Live/Stored and ChannelNotice with Post/None, makes a swap a type error. A single combined enum would not work, because the other tests use Live with None, which is a real combination.

Every caller has to move over. That includes the merge test helper, whose default `storedMode = false` becomes `FeedOrigin::Live`, and its derived notice choice. It also includes the Download calls on stored files, which use Stored and None. Any production callers probably need the same treatment. Behaviour should not change, so the existing tests, with the same expected counts, are what pin it down.